When the QUILO_PORTS port mapping is malformed (for example "Com2="), the user should learn exactly what is wrong with it. Today the messages give no cause. "quilo ports" should also report the mapping fault. And "read counters" should fail with a single error line that names QUILO_PORTS and the offending entry.

The string table already has PortErrMapping, which takes the port name, the mapping, and a third argument meant to say why the mapping is malformed. There are no translatable texts for those reasons yet. I am adding four entries after StartPageNotFile, in the 63850 block. They cover an entry whose value gives no device path starting with "/", a name that is not a port such as Com2, an entry that is not NAME=PATH, and a name mapped twice. The matching enum ids go right after StartPageNotFile so the numbering stays sorted. Keeping these as table strings, not inline literals, keeps them translatable.

The ports command asks Quilo::PortMappingError for Com1 through Com4. It prints only the first non-empty error, because a malformed mapping leads every name nowhere. The code that builds that error with these reasons probably still needs a look. The test sets QUILO_PORTS to "Com2=". It expects exit code 2 from "read counters", exactly one line on stderr containing QUILO_PORTS and "Com2=", and QUILO_PORTS in the output of "ports".